Processing test areas reads every project file's analysis data twice, once for the outside wall pass and once for the inside pass. It also writes the analysis files one at a time after each image decodes. On large projects this makes the run slow. Each file should be read once, and the whole run should finish faster, without changing which files are processed or how failures are reported.

Today RunPass(Pass) does everything for one side. It walks every file in theApp.m_project and reads its analysis. It asks Is_ORX_ExtImage or Is_ORX_IntImage depending on the pass, counts ROI_TAREA areas, and builds a local Candidate list before decoding images. Since the outside and inside passes each call it, every analysis file is read twice. I want one scan, ScanProject, that records each file's position, path, name, both side flags and the area count, keeping only files with areas > 0 that lie on at least one side. Both passes then take that list as a const reference. Skipped logging during the read probably then happens once per file instead of once per pass, which needs a check.

Saving is the other cost. Writes can go to a small pool of async workers, capped between 1 and 4 by hardware_concurrency. Each worker owns its image and frees it after writing. If no thread can be started, the write runs inline. Errors are stored per file index so the log still names failures in file order. Tests should check that a file on both sides appears in both passes. A file with zero areas must not appear. Write errors must be reported in file order.